Several source files, including the fault-handling tests for the conversion run, have lines running past the project's column limit and wrapping that does not follow the agreed style. This makes diffs noisy and any automated format check fail. The code should be brought into line with the project's formatting rules, with no change at all in behaviour, test expectations or user-visible text, so later edits show only real changes.

In this test file three lines run too long. The kLog constant holds the whole CSV sample on the same line as its declaration. The ConversionRun call inside the AsNobody lambda of the first fault case is one long statement. The boolean return in the locked-map case breaks its conjunction at a point that leaves the first line over the limit. None of this is wrong in logic. It is only layout, and the same problem appears in the other test file and in the Form1 widget code.

I will let the formatter decide the wrapping rather than break lines by hand, so the result matches whatever the style file produces. Hand wrapping would likely drift from the formatter and be undone by the next run. For kLog the break goes after the equals sign, and the literal stays whole. Where the formatter splits a literal elsewhere, as in the LookAt line of the KML header, the two adjacent literals join into the same text at compile time. So the expected output does not change, and I must check that no space is lost at the split. The include reordering in the other test file also comes from the style. It only moves conversion_run.h among the project headers.

No new test is needed. The existing tests must still pass with the same expectations. That includes the check that locked/map.kml appears in the message and that file numbers 1 and 2 are closed. A format check in the build would keep the code from drifting again.